The demo investigation is not yet offered by the running game. Its data ships with an empty `_rooms.list`, so the test that plays the demo has to copy the investigations folder and write its own room list. The demo is now meant to ship playable, evidence box included. The test should play the investigation from the shipped game data as the game would, with no staged copy.

Right now the fixture copies `GameData/Investigations` recursively into a temporary directory with `std::filesystem::copy`. It then writes `Demo/_rooms.list` there, naming the three rooms in `kRooms`, and points the "investigations" assign at that directory. All of this exists only because the shipped list is empty. Once the demo's `_rooms.list` names its rooms, the copy tests a list that the game never reads, and it hides any mistake in the real one. So I point "investigations" at "gamedata:Investigations/", the way the game resolves it. That lets me drop the copy, the list writing and the `<filesystem>` include. The header comment about the empty list also has to go.

The shipped list should also register the evidence box, whose room name is "Evidence_box". The investigation looks for exactly that name, and other data tests now check its items. So I add "Evidence_box" to `kRooms`. I still need to check how `kRooms` is used further down: the fixture may use it to register or load rooms, and the evidence box has to load with its global resources, scripts and texts the same way. The test should confirm that a new game starts from the shipped list and survives save, load into a fresh build, and save again with all four rooms present.